When a symbolic link sits at the log file's name, the log stream opens it and writes into whatever the link points at. The logger should refuse to open a log through a link and report the failure as it does any other open error.

Today TLogFileStream opens fileName_ with O_RDWR | O_APPEND | O_CLOEXEC | O_CREAT. That open follows a symlink in the last path component, so a link planted at the log's name sends every log line into its target. I could check with lstat before opening. But that leaves a gap between the check and the open, and the open itself is the only place the decision can't be raced. So I add O_NOFOLLOW to the flags. The kernel then fails the call with ELOOP, and the existing fd_ < 0 branch raises through RaiseFileError with errno. O_NOFOLLOW only covers the final component; links in the directory part are still followed, and that stays the same. The message picks "Cannot open file" or "Cannot create file" from openExisting. That value comes from FileOrDeviceExists, which probably follows links, so a dangling link likely reports "Cannot create file". That needs a look.

The same concern applies elsewhere. The registry lock open gets O_NOFOLLOW too, and the registry save and the default log config write move to ReplaceFileContents. A test should put a symlink at the log name, expect construction to throw, and check that the target is unchanged. It should also confirm that appending to an ordinary existing file and creating a new one still work.